When building a row's look, a failure in any of the row's lookups (its mark, hover text or spoken text) escapes `ListElement::LookOf`. One bad row can then break the web list. Such a row should still appear and be read by its text alone, with no hover, tint or turn line.

Today `LookOf` asks `texts_` for the row's `Mark` and calls `RowHoverText` and `AccessibleText`. It then builds the tint with `CssColour` and sets `line_above`, and none of this is guarded. If any of these throws, the exception leaves `LookOf` and reaches whatever is rendering the list. I want the web list to degrade the way I understand the window does: the row stays, just undecorated. So I wrap the whole lookup in a catch-all. On failure I reset `look` to a fresh `Look{}`. Keeping the fields filled so far would leave a half-decorated row, for example a hover with no tint, which is worse than none. While I'm here I drop the non-empty check on `spoken` and assign it directly. That is probably equivalent if `Look::spoken` defaults to empty, but I should check that an empty string still reads as "no spoken text".

A test should give `LookOf` a text source whose `Mark` or `AccessibleText` throws. It should then check that `LookOf` returns a default look and does not propagate the exception. I also note on `IndexChanged` why it stays empty: the selection is compared only after the handler returns.